Several GUI test fixtures each rebuild the whole program by hand: a private runtime folder exported as XDG_RUNTIME_DIR, a temporary home with settings, desktop and sometimes documents folders, the DesktopApplication itself, and a scripted first-day start that picks a corporate book named 山田商店 for 2024. Each also restores the environment and repeats the same window and state accessors. These copies have already drifted apart, for example in whether a documents folder exists. The desktop application tests and the field-leaving tests should share one way to stand the program up, so a change to start-up is made once.

Today DesktopApplicationTest::SetUp makes a "run" folder under a QTemporaryDir and limits it to owner read, write and execute, because the channel lives there. It saves XDG_RUNTIME_DIR and points it at that folder, then fills FolderInputs with the bin folder, home, "config", "Desktop" and a created "Documents" folder. It builds the DesktopApplication, scripts the modal dialogs (ChooseType(kCorporate), NameFile with 2024), calls Start(false) and expects the script to be done. TearDown resets the program before restoring the variable. LeavingFields repeats almost all of this, but it never sets a documents folder and it asserts on script.done() where DesktopApplicationTest only expects. Both also carry root, runtime, savedRuntime, program, and the window() and state() helpers, and LeavingFields adds entry().

The cause is plain copy and paste, and it has already drifted. I want a shared base fixture, test::ProgramFolders, in its own header. Its SetUp prepares the folders and the environment, its TearDown undoes them in reverse order, and it provides the members and accessors. A separate StartFirstDay() runs the scripted start and returns whether the script finished. Keeping the start apart from SetUp lets LeavingFields change state before the window is activated. Returning a bool, and not asserting inside, lets each fixture keep its own strictness: EXPECT_TRUE for the application tests and ASSERT_TRUE for LeavingFields. A macro or a free helper that builds FolderInputs would still leave each fixture handling the environment restore, and that is the part most easily got wrong.

The shared version has to settle the documents-folder difference. Creating it always seems harmless, but I should check that LeavingFields does not depend on its absence. DataFile() and entry() leave the derived classes. TaxShown still calls entry(), so the base probably has to provide both, and any other fixtures that might move over still need a look. A fatal failure inside the base SetUp only returns from that call, so the derived SetUp carries on unless it checks.

The existing tests are the check. They should pass unchanged, and XDG_RUNTIME_DIR should come back to its prior value after each test.